The panel-run test starts the game by building a shell command line by hand, writing the input file itself and calling std::system. The loot-run test carries its own copy of that same code. When the game fails, the panel test only reports a nonzero number. The stderr it redirected to a file is never shown. I want the panel test to start the game the same way the other game-run tests do, through the shared test support. A failed run should show what the game printed to stderr, and the checks on state and trace should stay exactly as strict as now.

Today PanelRun makes a DemoCopy in SetUp, holds it through a unique_ptr, and keeps dir_ and root_ copied out of it. Play shifts each input line's frame by kReady and writes the lines to input.txt. It deletes state.json, then joins the binary path, --headless, --root, --start new:0, --frames, --input, --state and --trace into one string. Stdout goes to /dev/null and stderr to stderr.txt. It asserts that std::system returns 0 and reads both output files into state_ and trace_. The test body and Hero() then search those strings.

That works, but it is the same hand-built launch that LootRun has, and neither owns it. The assertion compares std::system's raw return to 0, so on failure it prints only that number and never the contents of stderr.txt. I am moving both fixtures onto a shared run builder in the test support. It takes the binary and the test's directory, has chainable setters for each option, and returns a RunResult. That result carries an exit value to compare against Exited(0), the captured stderr as err, and state and trace objects with Text() and Has(). The assertion then streams run_.err, so a crash or bad option explains itself. I could have factored out only a helper that builds the string. That would leave the shell quoting and the raw wait status in every caller, and tests would still read files by hand.

With the builder handling setup, the fixture no longer needs SetUp, TearDown or the pointer. The DemoCopy becomes a plain member built with "panel-run" and MERIDIAN_DEMO_ROOT. It is destroyed with the fixture, which is what TearDown's reset did. The kReady shift stays: each line's leading frame number is parsed with stoi, kReady is added, and the rest of the line is kept from the space on. The new version builds a vector of strings instead of writing to a stream. The frame count is still kReady plus frames. ReadText and the headers for system, wait, streams and unique_ptr are no longer needed.

There is one edge case to watch. Play runs several times in one test, once per case, and the old code deleted state.json before each run. That stopped a run that wrote no state from passing on the previous case's state. I need to check that the builder clears or freshly captures its output files on every Run. Otherwise Has() could match a stale file. Hero() keeps its slice from "\"hero\": {" up to the first '}'. It now reads run_.state.Text(), and I am adding a comment saying that it stops at the first inner object. LootRun gets the same treatment: OwnScripts() replaces its hand-made symlinks, it keeps its seed of 1 through Seed(1), and its unused Count helper goes away.

The test should still pin down, for each case, that every expected state fragment and trace fragment is present, with the case's name in the message. It should also check that the game exits cleanly, and on failure the message should now include the game's stderr.